The settings window opens on a background that matches the theme the pages last reported, but the updates window does not. That covers both the updates window opened from the tray and the update window opened from the page or at startup. With the light theme on, an update window flashes the dark background before its page paints. These windows should open on the same themed background the settings window uses. Until any page has reported a theme, they should fall back to the dark one.

Today `follow_page_theme` keeps the page-reported theme name in a `PageTheme` state object. A main-thread listener for "page-theme" sets it. Only `open_settings_window` reads it, by calling `app.try_state<PageTheme>()` and passing the name, or an empty string, to `settings_background`. `open_updates_from_tray` calls `updater::updates_window_config` with just the place, so the updates window gets no theme. The command that opens the update window and the startup path in `setup_app` call `updater::open_update_window` without one either.

I want one accessor that returns the last-told theme, or an empty string when no state exists or nothing has been told yet. Every opener passes that string to the updater, which then picks the background. Inlining the `try_state` dance at each call site would spread it across files. The update-window command may run off the main thread, while the name is written on the main thread, so a plain string read would race. I'm adding a mutex to `PageTheme` and having the accessor return a copy under the lock. The listener also now returns early on a non-string payload before taking the lock. `open_settings_window` switches to the accessor, and its header declaration documents it as safe from any thread.

The updater's `updates_window_config` and `open_update_window` must take the theme, which still needs a look on that side. At startup no page has spoken yet, so the empty string should yield the dark background. A test should check three things: the accessor returns empty before any "page-theme" event, a non-string payload leaves the name unchanged, and after a "light" event the update and updates windows get the light background.